Several source files do not match the project's formatter output. Long parameter lists and calls wrap before the column limit is reached, short one-statement functions are split across lines, and trailing comments are aligned inconsistently. Running the formatter over the tree should produce no changes, so that later edits show only real changes and formatting checks pass.

In the font code, the definitions of UIFont::walkGlyphs and UIFont::measureWStringRect break their parameter lists earlier than the column limit needs. walkGlyphs puts boxWidth on the second line even though it fits on the first. measureWStringRect uses three lines where two are enough, and the matching declaration in the header already breaks after halign. I will repack both definitions so each line is filled to the limit. This is the packing the formatter produces, and it matches the header. Signatures, parameter order and function bodies do not change, so behaviour is untouched. The other files get the same treatment. Short getters such as getBuffer, compile and canBreakAfter go onto one line. Over-long for-loops get their body on a new line. Trailing comment columns are realigned in the enums and structs.

I am doing this as a whole-tree pass rather than fixing only these functions by hand, because a partial fix would leave the check failing. No test of behaviour is needed. What matters is that the project still builds and that running the formatter again leaves every file unchanged.